When a client of "/encrypt" hangs up, or the server's stop deadline passes, an encryption already running goes on to its last bit. Evaluations already stop at their next gate in these cases. A wide integer costs one bit-encryption per bit, so the abandoned work can run well past the point where anyone is waiting. Encryptions should stop early the same way evaluations do, and the server's documentation should say so.

Today the header says that only an evaluation watches its stop flag. It stops at its next gate once *stop is true, and the HTTP server's Shutdown raises that flag at its deadline. Server::encrypt already takes a const std::atomic<bool>* stop, but the comments promise nothing about it, so an encryption on its own queue's threads probably runs to its end regardless. The natural grain for stopping is the bit. EncryptUint64 loops over the bits of the value, and each bit is one public-key encryption. I am giving it an optional stop pointer that it checks before each bit, so stopping wastes at most one more bit. Checking only at entry would save nothing once the loop is running. Aborting mid-bit would mean reaching inside the lattice code, which is far too invasive.

In this header, the file comment, the ~Server comment and the encrypt/evaluate comment each need to say that an encryption stops at its next bit and an evaluation at its next gate. The real work is in the encryptor and in encrypt. encrypt must pass stop through, and it should treat the stopped error as a cancellation, since the client is gone, not as a failure to report. A test should open an encrypt of a wide type, hang up, and check that CPU use falls well below what the full encryption costs.